Today the readings export and its peaks file report a failure only as a ready-made Russian sentence. Callers and tests can match on the wording, but they cannot tell why a save failed or which file it concerned. The export should report the failure in a structured way: the kind of fault, the file name, and the system's own reason. The wording should be left to the UI layer.

Right now `write` checks the name with `saveFileNameProblem` and returns its string if the name is bad. Otherwise it calls `SaveBytesToFile` and turns the `TFileResult` into its `error` sentence or an empty string. `writePeaks` folds the result the same way. The tests end up checking prefixes of Russian text, and the low-level file code has to know the UI's language. `TFileResult` is becoming a record with `fault`, `fileName` and `systemReason`, and the name check becomes `checkSaveFileName` returning the same type. So the simplest fit is for both functions to return `TFileResult` unchanged and stop translating it. I considered keeping the string API and adding a sibling that returns the result. That would leave two paths to maintain and would keep the UI wording in this module.

The header comments need rewriting, and the header needs `files/csv_table.h` for the type. `TReadingsExportCommand::save` should chain on `result.ok` and turn the result into text through `FileResultText` only when it warns. The test should pin down two cases. A missing folder gives `Fault::System` with the same `fileName` and a non-empty `systemReason`. A trailing separator gives `Fault::FolderName`, which means the name is refused before anything is written.